The test that checks the bundled CIE 1931 colour-matching data file against the published table fails when the tests run under a locale whose decimal separator is a comma. The published decimals are then misread, and sound data is reported as wrong. The comparison should give the same exact result in any locale, so that this test fails only when the data really differs.

Right now the test reads each wavelength line and compares r.XBar, r.YBar and r.ZBar against std::strtof applied to the text from the file. strtof follows the C library's current LC_NUMERIC locale. Under a locale such as de_DE it stops at the '.', so "0.1234" comes back as 0, and the exact EXPECT_EQ fails even though the table is correct. I want parsing that does not depend on the locale and still gives the float nearest the decimal, because the comparison is exact. std::from_chars for float does exactly that, so I'll put it in a small helper in the anonymous namespace and include <charconv>. I considered switching the thread to the "C" locale for the test, the way the new TCNumbers guard does for fixture writers, but from_chars is simpler and doesn't depend on global state.

The helper ignores the from_chars result, and a parse failure leaves 0. That is acceptable because the equality checks would flag it. Other tests that format numbers probably need similar locale-aware fixes. The UValue check in the chromaticity panel test already expects the user's decimal point.